The sheet's state is spread across loose globals: the layout, the sheet document, the control visibility flags and the image bindings. That makes it hard to see what the sheet owns and hard to reset or isolate it in tests. I want all of it reached through one named sheet-state object, so ownership is explicit and every caller, including this test, goes through it.

Right now this test sets the date with DocumentFiche.DateDuJour. It checks each recorded slot against MiseEnPage.CaseValeur, and both of those are free-standing globals. Other code reads Controles, ImagesFiche and ImagesGroupe the same way. Nothing groups these as the sheet's state. The platform's SeparateurDecimal is a loose global too, and it is moving under EtatPlateforme.

I'm gathering the sheet globals into an EtatFiche aggregate declared in sheet/EtatFiche.h. Each access changes, the names stay the same, and behaviour should stay the same. I could keep the old globals as reference aliases, but that would hide the ownership I want to make visible, so every call site gets rewritten. In this file that means including the header and prefixing the date and layout accesses. The other fixtures, the editing code and the line-drawing code need the same rewrite. The test itself still pins down what matters: each recorded slot's box stays within the window, with the Left and Top bounds at zero or more and the Right and Bottom bounds at most the window's width and height.